A slide show can name a MIDI file as its background music, but the sound player only plays files that libsndfile can read. A MIDI file fails to open, so the show stays silent. Users with older shows, or shows built around MIDI tunes, expect that music to play. The player should play MIDI files when a General MIDI sound font is installed. Without a sound font it should fail cleanly with a file error, so the show falls back to silence instead of hanging or crashing. Playback must still stay off the GUI thread.

Right now TSoundPlayer::Play opens the file with sf_open and checks its sample rate and channel count with ValidFormat. It then opens the ALSA device and starts a worker thread. The thread captures the raw SNDFILE pointer, reads chunks of about a twentieth of a second with sf_readf_short, writes them to the PCM, and calls sf_close at the end. The whole loop is tied to libsndfile, and libsndfile cannot read MIDI. A .mid file therefore fails at sf_open and Play returns srFileError. To play MIDI, the loop needs a sample source that does not care where the samples come from.

I plan to keep the worker loop as it is and give it a read function, std::function<int64_t(int16_t*, int64_t)>, that returns the frames it wrote and 0 at the end. For ordinary files that function wraps a shared SNDFILE with sf_close as its deleter. For MIDI it wraps a synthesizer renderer, which lives in midi_player.h alongside IsMidiFile and GeneralMidiSoundFont. I could instead add a second thread body or a branch inside the loop, but that would duplicate all the underrun and stop handling around snd_pcm_writei. Rendering the whole MIDI file to memory before playing is another option. It would delay the start and cost memory, while the renderer can produce chunks on demand just like the file reader.

Ownership is where care is needed. The lambda now owns the source through shared_ptr captures, which removes the manual sf_close calls on each early return: the invalid format path and the OpenDevice failure path. Once the capture is moved into the thread lambda, the thread owns the source. At the end of the thread I clear the read function explicitly, so the file or the synthesizer is destroyed there and not on the GUI thread. That needs the lambda to be mutable. The MIDI format is fixed at 44100 Hz with the renderer's channel count, and I pass that rate to Open so the two match. If no sound font is found, or the file does not parse, Open reports an error string, which I return as srFileError before any device is opened. In that case nothing reaches ALSA. The German wording of the existing libsndfile messages stays unchanged.

The header comment needs to say that MIDI plays when a General MIDI sound font is installed. The Play comment should note that a MIDI file without a sound font is also an srFileError.

For tests I write a small MIDI file of three notes and run it as a slide show's sound. When a sound font exists, the show should be in sound mode 1 and the fed ALSA device should catch at least 44100 frames before stopping. When the font search is pointed at a missing .sf2, the show should drop to sound mode 0 and still display its slides, and the device should catch nothing. That pins down both the working path and the silent fallback.